Four source files each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. The bitmap loader calls it UniqueFd, and the others call it Descriptor, OpenFile and OwnedFd. They are nearly the same, but their accessor names and extra methods differ. Keeping four copies in step is error-prone, and a fix made to one will not reach the others. I want one shared descriptor owner that all of these places use. Loading bitmaps and reading bitmap sizes must behave exactly as they do today.

In the bitmap loader, LoadBitmapFile and ReadBitmapSize each open the path with O_RDONLY | O_CLOEXEC and wrap the result in UniqueFd. They then fstat the descriptor and reject anything that is not a regular file. A failure makes LoadBitmapFile return BitmapError::Unreadable and ReadBitmapSize return std::nullopt. Otherwise the raw descriptor and st_size are handed to a FileSource. UniqueFd only closes a non-negative descriptor in its destructor, forbids copying and exposes get(). The atomic-write file has Descriptor, which adds Close(). The placing file has OpenFile, which also has a Close(). The hand-over file has OwnedFd, which adds Release(). All four share the same core: take ownership, close if non-negative, forbid copies, expose the descriptor.

I plan to put one class in the platform layer as platform/file_descriptor.h and include it from all four files. I will use the Get() spelling, since three of the four copies already use it. That means the bitmap loader's get() calls become Get(). I prefer this to leaving the loader's private UniqueFd in place, because that class is the odd one out and nothing about the loader needs its own type.

The shared type probably needs to carry the extras the other copies had, because their callers use them. The two Close() versions differ. Descriptor::Close returns true when the descriptor is already negative. OpenFile::Close passes whatever it holds to close, even -1, and so reports failure in that case. Before picking a behaviour, I need to check how each caller of Close and Release uses the result. For the loader, only construction, Get() and the destructor matter. A negative descriptor from a failed open must still be held without being closed, and must still be rejected before the fstat check runs.

Tests for the shared class should pin down a few things. It closes a valid descriptor on destruction, and it leaves a negative one alone. Get() returns exactly what was passed in, and copying does not compile. Any Close() or Release() semantics I settle on need their own tests. For the loader, existing tests should still show that a missing path or a directory gives Unreadable or nullopt, and that a valid bitmap loads.